The order-slip reader cannot yet keep a "First name" column apart from the family name. It also has no way to see that a label such as "お届け先住所2" or "address1" is just one numbered part of a field, or that a "合計"/"Total" row under a sheet is a sum and not a record. The result is that pasted spreadsheets and English forms get misread. The reader should recognise all three.

The header declares the field vocabulary: Blk for blocks and Fld for fields. Fld has only Name for personal names, so a "First name" column either folds into Name or gets lost. A separate Given value, placed right after Name, lets the vocabulary table send "firstname"/"givenname" there while "lastname" and "surname" stay Name. The reader can then put the two together in the right order. It still needs a look where Fld values are switched over or indexed, because a new enumerator shifts the later values.

I also declare two predicates. numberedLabel takes a key such as "電話番号1". It strips the trailing digits and accepts the label only if the stem has no digits and chainLabel consumes it whole into a field that is neither None nor Ignore. That rejects "10", dates, "注文番号1" and bare block words like "お届け先". isTotal matches the first cell of a sum row, so the cell-feeding code can skip "合計" rows under a header instead of making a record from them. Tests should pin the labels "First name", "Last name" and "Apartment", the numbered positives and negatives, and that "合計金額の内訳" is not a total.